When the database refuses a commit during a conversion, the run carries on as if nothing were wrong. A failed intermediate commit is logged as one bad record while the whole batch behind it is lost. A failed final commit skips the usual end-of-item reporting. A bad file that cannot be written is silently ignored. The converted count then claims rows that never reached the table. A failure that is the run's fault and not a record's should stop the run, and the count should show only committed rows. The user should be told from which row on nothing was written.

Today TGridDataConverter::ConvertOneRecord treats every exception from FWriter->Write() alike. It counts it against the record through RecordError, writes the row to the bad file and moves on. The executor commits every CommitEvery rows from inside WriteRow, within the same try block as the execute, so a failed commit comes out as an EDatabaseError blamed on the current row. The transaction behind it is in an unknown state, and the earlier rows of the batch are probably gone without anyone being told. End() only calls AfterWork when FItem->IsLastItem(). If that throws, it marks PhaseFailed, reports and returns early, so the bad-file notice, the TotalRows adjustment and OnEnd never happen. Separately, TBadFileCreator::AddRecord swallows any failure to open or write the file, so a full disk just makes bad records vanish.

The root cause is that there is one kind of write error where there should be two. A row the destination rejects is the record's problem. A commit that fails, or a transaction that cannot begin, is the run's problem: we cannot know which pending rows would have survived. So the executor should roll the batch back and throw a distinct EDbRunFailure, and the converter should catch that type before the generic std::exception. I considered keeping the per-record path and only raising ErrorCount, but then the run keeps writing into a broken connection and the counts stay wrong. Stopping is the honest outcome.

To report what was really kept, I count successful writes in FWrittenRows. After each write I ask the writer for PendingRows(), so FCommittedRows becomes written minus pending, floored at zero. FFirstPendingRow remembers the RowNo() where the current uncommitted batch began and goes back to zero whenever nothing is pending. A new RunFailure helper sets status.RunFailed, reports through PhaseFailure, and, given a first-unwritten row above zero, sets StopReason to "Run stopped: nothing from Row %1 on was written." It logs that, fires OnMessage and calls Stop(). For a write failure, the first unwritten row comes from FirstUnwritten(RowNo()), which probably picks the pending batch start if there is one and the current row otherwise. That needs a look. A bad file that cannot be written is also a run failure, pointed at the current row.

The end of an item moves into FinishWriter. The last item, or any item after a run failure since none will follow, gets AfterWork; other items get an EndItem so their batch is committed per item. If the writer already failed it has rolled back and must not be asked again. A failure here sets FWriterFailed and reports from FFirstPendingRow. Success makes everything written count as committed. End() no longer returns early, so OnEnd always fires, and after a run failure ConvertedCount is set to FCommittedRows. All counters reset in Start().

Elsewhere, the executor needs the Pending counter, a CommitPending that rolls back and throws on failure, and a BeginBatch that opens the next transaction lazily with the next row. That way a failure to begin is tied to that row. The writer needs PendingRows() and EndItem(), and EDbRunFailure has to exist in access/DbErrors.h. TBadFileCreator must rethrow as EInOutError and flush on each record so a full disk shows up at once. It should also keep two sources from claiming the same bad-file name.

A test should hold a read transaction on SQLite so the final commit fails with "database is locked". It should check that AfterWork throws EDbRunFailure, that the connection is left outside a transaction, and that the table is empty. On the converter side, a stopped run should report only committed rows and name the first unwritten row.